When the current directory has been removed or can't be named, `full_path` on a relative name quietly treats the name as relative to the root. Callers then get a real-looking path that points at the wrong file. Instead, they should get an empty result they can detect.

Right now `current_directory` calls `getcwd` and doubles the buffer on ERANGE. On any other errno it gives up and returns "/". `full_path` then glues that onto a relative name, so a removed working directory or one that can't be reached produces a path under the root. It looks like a valid answer, and nothing tells the caller it is made up. I'll make `current_directory` return an empty string when it fails, and have `full_path` return empty at once for a relative name. Falling back to `$PWD` is another option, but it could be stale or wrong, so I prefer a clear failure. Absolute names never look at the working directory, so they still resolve even when it is gone.

The header comment needs a line saying the result is empty in this case. Any callers that assume a non-empty result probably need a check too. A test should remove the working directory and confirm that a relative name gives "" and an absolute name still resolves normally.